When the password prompt appears on a terminal, anything typed quickly right after it can be silently thrown away, and the command then sits waiting for a password that was already entered. Whatever is typed after the prompt shows should be read, not echoed, and not discarded.

Right now readPassword writes "Password for <user>: " to std::cerr first and only then turns ECHO off with tcsetattr and TCSAFLUSH. TCSAFLUSH discards any input not yet read. So if someone, or the pty-driven test, starts typing as soon as the prompt shows, those bytes can be flushed away before std::getline runs, and the read blocks. Restoring the saved settings afterwards also uses TCSAFLUSH, which drops anything typed after the password line.

I'll switch echo off, still with TCSAFLUSH and ECHONL, before printing the prompt. The flush then only discards input typed before the prompt existed, which is harmless. For the restore I'll use TCSANOW so nothing pending is lost. The non-terminal path and the '\r' trimming stay as they are. The terminal test should stop calling a blocking waitpid. It should poll with a deadline and SIGKILL the child, so a scanner stuck waiting fails the test instead of hanging it. It should also still check for a zero exit status and that the password is not echoed.